When a list read is ended while its telegram is still out, for example because a list of the channel is deleted, the reply still owed can be taken as the answer to a new read. Reads on the channel should be refused with KSYM_ERR_READ_PENDING until that reply arrives, and it should reach the caller as an ordinary reply. A telegram the client library refuses must not leave the channel looking busy.

Today ContinueRead checks IsCurrentRead under the list's lock. It returns 0 both when the read was ended and when SendVarListTelegram failed, so the dispatcher cannot tell the two apart. Nothing records whether a read telegram is actually on the wire. The context is gaining a wire state guarded by pendingLock, so every place that sends a read telegram has to keep it right. A telegram counts as on the wire only once the send is under way, which NextTelegramOnWire covers in place of the plain IsCurrentRead check. When the client library does not take the telegram, TelegramNotSent has to undo that mark. This applies in ContinueRead and also in KSymSendVarList, which still returns 0 on failure and 1 on success.

I return a three-way NextTelegram instead of an int so that OnReadReply knows what to do. On Sent it waits for the next reply. On NotSent it frees the wire while the read stays in progress. On ReadEnded it frees the wire and posts the read's completion. One edge case is a read ended while its telegram is being written and the write then fails. Nothing is on the wire, so I re-check IsCurrentRead and report ReadEnded. Tests should pin down that a second read is refused with KSYM_ERR_READ_PENDING after a deletion, and that the late reply is posted with its length. The fuzz check should claim the reply and then expect ContinueRead to return Sent.